The link class's public interface exposes internal counters, frame buffers and protocol steps such as intercambios, trama_rx and Construye_Trama, which only tests and the benchmark use. Narrow the public interface so production callers see just the real API, while tests and tools can still inspect those internals.

Today Comunicacion_TZR publishes exchange counters, byte totals, the tx/rx frames, the wait flags and the frame-building steps as ordinary public members. This test calls m_link->intercambios() to check that a lost port ends a job in fewer than 400 further exchanges. Other tests, the benchmark's measure helper and a fuzz-style rig call the same accessors. Keeping them public invites production code to depend on protocol state. I plan to move them behind a private-header accessor, Comunicacion_TZRPrivate, built over a reference to the link, and to have test code include Comunicacion_TZR_p.h. Friend declarations for each test class would scale worse, and so would a preprocessor switch.

In this file only the two counter reads change. ocupado() and parada() stay public, so they stay as they are. The rig's checkIdle can no longer be const, because the wrapper takes a non-const link. That also removes the need for its const_cast. The existing assertions should keep passing unchanged, and the test should still pin down the same bound on extra exchanges.